When a control has a custom foreground colour and is disabled, its text still shows in that custom colour. It does not turn grey, so it looks enabled. Disabled controls should show the style's normal greyed text, and the custom colour should still apply while the control is enabled.

Right now `Control::apply_colors` sets `WindowText`, `ButtonText` and `Text` to `fore` with the two-argument `setColor`. That overload writes the colour into every colour group, Disabled included. So a disabled widget paints its text in the same foreground colour as an enabled one, and the style's grey is lost. The base colour is handled separately just above, and I'm leaving it alone.

The fix is to set `fore` only for the Active and Inactive groups. For the Disabled group I copy the colour for each role from `QApplication::palette(widget_)`, which the code already uses as its source of standard colours. I take it from the application palette rather than leaving the group untouched because the palette being edited may already hold `fore` in its Disabled group from an earlier call. A test should give a control a custom foreground, disable it, and check that the Disabled text roles equal the application palette's. It should also check that the Active and Inactive roles still equal `fore`.